On high-DPI screens, and at a display scale of 2, the plots look blurry. The bitmap behind each plot is built at the control's logical size and then stretched to fit the screen. Each plot should instead get one pixel for every screen pixel so it draws sharply at any scale. The drawing should still fill the whole plot and not shrink into a corner. A layout test should guard this.

Today PlotImage::Surface() makes its QImage at size(), which is the widget's logical size. Qt then scales it up on a 2× screen, so the lines and text come out soft. The fix is to allocate size() times devicePixelRatioF() and set that ratio on the image. The catch is in the drawers, such as DrawDowntiltGrid, DrawPathPlot and DrawCellRangePlot. They paint into surface.rect(), which is in device pixels. With a device pixel ratio set, QPainter works in logical units, so those drawers would paint twice too large and only the top-left quarter of each drawing would show. I'll give them one shared helper that returns the logical area from deviceIndependentSize(), and use it wherever surface.rect() was passed. Every drawer in the intermod and noise-chart code also still needs a look.

The layout test should walk every PlotImage after each page has been shown. It should check that each surface's ratio matches the widget's and that its pixel size equals the widget size times the ratio. The suite is also run at scale 2, so the check means something there. To catch the corner bug, the test presses the cell-range button and then counts blue curve pixels in the right quarter of Image2. If drawing stayed in logical coordinates against a doubled bitmap, that quarter would be empty at scale 2.